At startup the tray icon only appears after the whole window has been built and the core thread has started, so a tray program's user waits longer than needed. The icon should show first, and anything picked from the tray during that gap must still take effect.

Today runModal calls m_dialog->initialise(), then computeSettingsFile, markMainWindow, createMainEvents and startCore, all before the event loop runs. The icon therefore goes out only after every control is built and the core is up. I want to create just the tray first and let the loop's first flush show it. I defer the rest (initialise, createMainEvents, startCore) through a one-shot aboutToBlock connection on the event dispatcher, which queues a new finishStart. I use aboutToBlock and not a plain queued call, because it fires only after pending work is processed, so the icon has been painted. finishStart bails out if m_shutDown is already set. Since initialise will probably call createTray again, createTray has to return early when m_tray already exists.

The catch is that tray commands can now arrive before m_core exists, and apply, profileButton, restoreDefaults, openProfileManager, applyProfileRows and similar actions call m_core->post directly. I route these through an onCore helper. It posts straight away when the core exists and otherwise queues the work in m_beforeCore. startCore then posts the queued items in order and clears the list. A test should choose a tray action before the core is started and check that it runs once, in order, after startup. It should also check that an early quit skips finishStart.